The File commands need to say more and be more careful. The window title does not show whether the parameters have unsaved changes. A file that cannot be opened gives only "Could not read file X!", with no line and no reason. A failed Save as still takes up the new name, so the window appears to belong to a file that was never written. The open dialog always starts on the v.3 filter, even in a folder of v.4 files. Wanted: an unsaved mark in the title, a reason in each error box, a failed Open or Save as that leaves the window as it was, and a first filter that fits the folder.

Today the title is only "VTWin - name", so cancelling the save prompt on New leaves "VTWin - default.vt4" even though the window still holds unsaved changes. I want a " *" suffix whenever Unsaved() is true. A successful Save should clear it, and the title should then show the name just written. The existing New/Cancel check changes to expect the mark. A small new test covers the whole cycle: untitled, SetUnsaved(true), then CommandSave into a path the prompts supply.

Save as to a folder that does not exist warns today and then keeps the new path as FilePath(), and the old test asserted exactly that. This is wrong, because later Saves would quietly target a name that cannot be written. The failed name should not be taken up: FilePath() stays empty and the title stays "(untitled)". The box should add the full path and the reason on a second line, "the folder /no/such/dir does not exist." I compare the whole warnings list rather than using contains, so a second stray box would also fail the test. The later part still needs to hold: with the window unsaved, a close whose Save fails counts as Cancel.

Open failures are spread over two tests that start from an untitled window, where "nothing changed" proves little. I merge them into one harder case. The window starts from the example default.vt4 and waits until its first run has finished. Then gNa is changed and the window marked unsaved. After each failed Open, the parameters, the title "VTWin - default.vt4 *", FilePath(), the picture and the unsaved flag must all be exactly as they were. The bad inputs are:
- a file cut right before the first newline at or after byte 300, so it ends cleanly after a value and its prompt rather than mid-line;
- a file whose second line no longer starts with a number;
- pseudo-random binary;
- an empty file;
- a directory;
- /dev/zero, which never ends, so the reader must give up instead of hanging.

Each failure should give exactly one box, so the warning count must equal the number of names. The box texts pin down the reader's diagnostics: the path, then ", line N" and a reason. "cut short" is the reason for the truncated file. "line 2: the value of Trial duration is not a number." is the reason for the bad file. "line 1: the file is empty." is the reason for the empty file. "it is a folder, not a file." is the reason for the directory. For the noise file and /dev/zero I only require that a box appears. Their wording is less settled, and checking the count is enough. A final Open cancelled in the dialog must also change nothing.

For the open dialog, the first filter should follow what the starting folder holds. The shipped examples are all .vt4, so they get filters[1]. A folder that mixes .vts and .VT4 gets filters[2], which checks that the extension match ignores case and that unrelated files such as notes.txt are skipped. An empty folder falls back to filters[0], the v.3 filter. I check OpenFilterFor directly. I also check the real QtPrompts::OpenFileName: a zero-delay timer finds the active modal QFileDialog, reads selectedNameFilter() and rejects the dialog, so the call returns empty. If a native dialog is not a QFileDialog, the callback returns early without rejecting it, so the call does not return and the comparison is never reached. That is probably not what I want, and it is worth watching on each platform.

This file then needs QApplication, QFileDialog and QTimer. The reader and the save path have to produce these reasons, and the title has to be refreshed wherever the unsaved flag changes. Those are separate edits elsewhere in the project.